The drill's step is now held by the lesson runner instead of the model's LsnAct. The review drill still saves, sets and restores that step through the model, using the bare number 7. It needs to follow the runner's step so that entering a review puts the drill at the start of its first lesson. Leaving a review must give the learner back the exact step they were at, not a stale model field.

Today ReviewDrill::enter copies m_.LsnAct into its saved Place, alongside LsnCt, LsnNw, LsnElmCt, LsnGrpCt and LsnGrpNw. It then writes 7 into m_.LsnAct. leave() copies the saved value back. Now that LessonRunner keeps step_ itself and exposes step() and setStep(), LsnAct no longer drives the drill, so this saving and restoring does nothing useful. ReviewDrill needs a reference to the runner, and Place should hold a DrillStep that defaults to NoLesson instead of an int32_t LsnAct. enter reads runner_.step() and sets kStepAtStart in place of the magic 7. leave calls runner_.setStep with the saved step, and only in the branch where it already restores the rest of the place.

I could have kept an int field and cast it, but the typed DrillStep keeps review and runner agreeing on one enum. The constructor changes, so every place that builds a ReviewDrill probably needs a look to pass the runner. A test should enter a review from a mid-lesson step such as Judge and check that the runner is at kStepAtStart on lesson 0. It should then check that leave() puts back Judge along with LsnNw. A second case: when a cluster was picked during the review, leave() does not touch the step.